The colour swatch buttons in the colour settings don't reliably show the chosen colour. On some platform styles the button background ignores the palette, so users can't see which colour is selected. Each swatch button should visibly display its current colour regardless of the style in use.

Right now paintSwatch copies the button's palette, sets the QPalette::Button role to the colour from CConfigGui::toQColor, and turns on autoFillBackground. Many native styles draw push buttons with their own bevels or images and simply ignore the Button palette role. So on those styles the swatch looks like a plain button. Style sheets would work but fight with theming and are heavier to maintain. A small filled QPixmap used as the button's icon is drawn by every style, so I'll build a 24×16 pixmap, fill it with the colour, set it as the icon, and set the icon size to match.

Any button text stays beside the icon. Since I no longer touch the palette or autoFillBackground, nothing is left over when the colour changes. Calling this again just replaces the icon. The callers probably need no change, but I should check that none of them depends on the palette colour being set. A test should check that after paintSwatch the button's icon pixmap has the requested colour and the icon size is 24×16.